The test sources are not formatted consistently with the rest of the codebase. Local struct definitions open their brace on the same line as the declaration, and some table-driven case lists run past the column limit. Every test file should match the project's formatting rules, so that running the formatter makes no changes and future diffs show only real edits. Test behaviour must not change.

In the clutter test, the local `Case` structs in `PushesAlongTheSmallerOverlapAndKeepsFixedRectangles` and `EndsOnRectanglesOfNoSizeAndOnTheCentre` open their brace on the declaration line. The rest of the code puts the opening brace of a function body on its own line, and the formatter now wants the same for structs. Two entries in the rects table are too long for the line. These are "on the common centre, hemmed in" and "many on one spot", and the second has five rect/bool pairs packed onto two lines. They should break after the description string. The long pair list should then put one pair on each line. I could hand-tweak just the long lines, but the same pattern runs through the other test files and the board test helpers. Reformatting all of them with the formatter is cleaner, and it keeps the output stable from one run to the next.

This is whitespace only. The case tables keep the same values in the same order. The `Rect` coordinates and the fixed flags stay exactly as they are, and the loops over `cases` are untouched, so no new test is needed. The check is that the tests still compile, still pass, and that running the formatter on the tree leaves nothing to change. I also need to confirm that no trailing comments in aligned tables drift onto the wrong lines.